The channel counter for live notes sits in the MIDI state, even though the PC keyboard and the editors' MIDI notes both use it. Keyboard code should not need MIDI state for this. The counter should belong with playback, stay shared by both sources, and start from 0 for each new Song.

Today `MidiState` holds `liveNoteChannel`, and `AdvanceLiveNoteChannel(MidiState&, int channelsInUse, bool)` works it out. It increments the counter, wraps to 0 once it reaches `channelsInUse`, and forces it to 0 without a polyphonic keyboard. `handleEditorMidiEvents` calls it under the engine lock and passes `engine.channelsInUse`. The counter depends only on engine data and is read and written under the engine lock, so it fits better in `PlaybackEngine`. I'll move it there and declare `AdvanceLiveNoteChannel(PlaybackEngine&, bool)` next to the other engine functions. The other option, keeping it in `MidiState` and handing that state to the keyboard path, would tie keyboard play to MIDI for no reason.

The behaviour stays as it is, including the case `channelsInUse == 0`, where the result is always 0. The member comment promises a reset when the Song is replaced, so I still need to check that song replacement zeroes it. The PC keyboard callers and the MIDI header's comment also need updating. Tests should cover round-robin over 3 channels, 0 without polyphony, and the editor path leaving `engine.liveNoteChannel` at 0.